The history window can't read the operation history the way users need. It has to narrow the list by who made a change, by words in the caption, by the items touched, and by a date range. It also has to page through long histories, newest first, and find the member's own latest operation that is still in effect, so the undo action offers the right one. Separately, a role removed from the store can apparently still read its history. Removing a user should take that read access away too.

At the moment the server tests check that each command of a member becomes one operation with its changes, that reverting it restores the snapshot, and that only the triggers write history while only the owner prunes it. Nothing gives the client a structured way to read operations back. The window would have to build its own SQL against "HistoryOperations". I want one reader in the db layer that takes a filter object and fills a vector of operation records, so the window and the tests share the same query.

The filter needs to cover who, free text, item ids, since, until, a limit and a before_id cursor. I prefer a keyset cursor to an offset: new operations keep arriving while someone pages, and an offset would shift under them. Ordering has to be newest first. Asking for rows before page[1].id must then return page[2] first, which also pins down that the cursor is exclusive. The changed time should come back as plain "YYYY-MM-DD HH:MM:SS", 19 characters, not as a raw timestamp with fractions or a zone, because the window shows it as it is.

Beside the list I need the member's last own operation for undo. That can't simply be the newest row by the member. Undoing writes operations of its own, and an operation that was taken back must be skipped. In the existing scenario everything after "Подготовка" was undone, so that caption is what must come back. I still need to check how the reverted state is recorded before writing the query.

The test extends the existing scenario rather than building a new one, because its counts are already known. The member's filter should find 20: the nine commands, their undoing and two more. The other user's filter should find 1. The text "вставка" should match 2. Item "3" should match 6: seeded, cut, paste and the undoing. A since date far in the future and an until date far in the past should each find nothing. Every read must succeed, and a failure should print the last diagnostic.

For the role question, the remove-user command of the db tool probably drops the login but leaves grants on the history tables, or leaves the role in the group that reads them. I'll revoke or drop membership as part of removal, then check it in the prune test. The test closes the reader's store, runs remove-user against the Look DSN, reopens the store, and expects a count on "HistoryOperations" to fail with SQLSTATE 42501. Closing the store first matters, so the removal does not race an open session. I'll need to look at how remove-user handles other grants so the history ones follow the same path.